Tracked changes that a run records are always attributed to the account's full name, and a project has no way to name a different author. The Option tab should let users set the author of tracked changes per project. When the setting is left empty, the tab should show, greyed, the account name that will be used. The value should be saved with the project and shown again when the project is reopened.

Today the Option tab header holds line edits for the open and unprotect passwords and the revision property. Its comment lists the things the tab covers, and the author of tracked changes is not among them. I need one more QLineEdit member alongside mTxtRevisonProperty, and the header comment should mention the new setting. In the source, the new label and edit go after the documents-at-a-time row. The divider, version control and Word-version rows each move down by one, and so does the row stretch. saveInto and showFrom map the field to a RevisionAuthor string on clsProjectWord. That field, and the helper that supplies the system user name, probably still need checking or adding elsewhere.

I use a placeholder rather than filling in the name, so that an empty value stays empty in the project and keeps meaning "use the account". Typing into the field must mark the project modified, like the other text boxes.

Tests should check four things. Typing marks the project modified. An empty field shows the system name as its placeholder. A non-ASCII value such as "Zoë" survives save and reload. An older project shows the field empty.